The fuzzing harnesses for our file readers (playlists, nested playlist plugins, the song library, equalizer presets, the local CDDB store, freedb server replies and the input plugin's playlist stream) have no starting corpus. The fuzzer has to discover each format from nothing, so it rarely gets past the first few bytes and misses the deeper parsing paths where hostile files do damage. Each target should start from realistic, well-formed inputs. Add a media-type case for a name that only looks like an archive. That way fuzzing time is spent on the interesting paths, not on rediscovering headers.

The seed file maps a target name to a function that returns named byte blobs, and SeedsFor looks the target up in that table. Today the table covers the settings, skin, audio, CD image, cue sheet, encoder command and media_type targets. It has nothing for playlist_file, playlist_plugins, library_file, eq_presets, local_cddb, freedb_reply or input_plugin_stream. Those harnesses therefore start from an empty corpus or from whatever a developer happens to have on disk. These are the readers that take files from strangers. The preset reader is now meant to reject names longer than kMaxStoredTextBytes, and the playlist row now has to cope with enormous titles and paths. Both behaviours sit behind a valid record structure that a blind fuzzer is unlikely to build.

For the binary formats I would rather not hand-write bytes. I build the seeds with the project's own writers: WritePlaylistItem for TPlayListBoxItem records, WriteLibraryRecords for TLibraryForSongsItem, and WriteEQPresetsToList starting from SetDefaultEQPresets. If a format changes, the seeds change with it, because they always come from the current writer. That needs includes for the library, playlist stream and equalizer presets headers. The xmcd entries and freedb replies are external text formats, so I write them out literally, as the local database and the server would send them.

The seeds should cover the branches, not just one happy case. The playlist records mix a plain tagged song, a song inside an archive, an http address and a CD track. They also vary FilePlaybackLength and alternate TagsRead, and every artist name carries a non-ASCII character. Empty files get their own seeds. The nested playlist seed has playlist 0 listing playlist 1, which lists playlist 0 again, so the cycle handling is reachable at once. The library seed has one record with a CD identity (CDDB_ID, TitleCDIndex, a Track02.cda name) plus an album name, and one with only an archive path. For presets, one seed is the defaults joined with LF, and the other changes slot 11 (a non-ASCII name, in use, a changed band value) and is joined with CRLF.

The xmcd text carries the parts that trip parsers: offset lines with a tab and with spaces, an escaped newline in a track title, EXTD split across two lines, and an empty EXTT. A second local entry is raw Latin-1 bytes, to exercise the encoding fallback. The freedb replies cover the codes 200, 210, 211 and 202, a site list and a motd. The exact-match file chains several replies with "\n@@\n", which the harness probably uses to split one input into successive server answers; I should confirm that separator against the harness before relying on it. The input plugin stream seeds prefix the same records with one leading byte, 0, 5 or 10. Going by their names, that byte probably picks whether the plugin is honest, lies about something or fails, but I need to check what the harness actually reads it as.

For media_type I add "/m/a.zip3/b.zip". A folder whose extension merely begins with ".zip" must not be taken for an archive, while the final ".zip" still counts.

To check the work, each well-formed seed should be accepted by its real reader, and the deliberately damaged or empty ones should be refused cleanly. A small test walking SeedsFor for every new target and parsing the results is probably worthwhile, so a format change cannot quietly turn the corpus into garbage.